While a discovery run is going on, the measurement settings in the context menu (computation method, amplitude type, acquisition time) can still be changed. The run's settings load would then overwrite them. Also, the signal view keeps showing the previous module's last frame after rediscovery. Both should be fixed: the settings should be locked during a run, and the stale signal should be cleared.

Today setDeviceActionsEnabled locks only SaveCurrentSettings and SaveDefaultSettings with the device controls. It does this because those actions read the discovery table and module handle while a run writes them on its own thread. The new method, amplitude and acquisition-time items also write the settings file, and they all have window short cuts. So a key press could change the file mid-run, and the run's LoadSettings would probably overwrite it or race with it. The simplest consistent fix is to add those five actions to the same loop rather than guarding each handler separately. The recording and signal-view toggles stay out of the loop: they don't touch the settings file.

In discoveryPrepare I clear the signal view right after disabling the context menu. The module may be different after the run, so its last frame no longer describes the current signal. A test should check that the five actions are disabled during discovery and enabled again afterwards, and that the view is empty once a run starts.